When a connection comes back after an outage, the notice on the strip should give the outage length counted from the last answer received before the link went quiet, rounded to whole seconds. Otherwise operators misjudge how long data was actually missing.

The test already drives a simulated gateway through six missed polls, checks the "lost at hh:mm:ss" warning, then checks the recovery notice against a pattern and against the strip's text. It does not yet check the number in that notice. The code that builds the notice probably takes its start from the first missed poll or from the moment the loss is declared. Either start leaves out the silent interval before it, so the reported outage is too short. I want the count to start at the last real answer, which `connection.health().lastAnswerMs` already records. I still need to look at where the notice is built and change its starting point to that value.

To pin this down, I read `lastAnswerMs` before the missed polls start and require it to be above zero. Zero would mean no answer ever arrived, and then there is nothing to count from. After recovery, I take the second-to-last space-separated word of the notice and compare it to the difference between the new `lastAnswerMs` and the saved one. I round that difference to the nearest second by adding 500 before dividing by 1000, so the test matches the rounding the notice uses rather than truncating.